In the backup options dialog, the name that is given to untitled presets accepts any text of any length. The name takes the place of a preset title, so it should be held to the same rules: printable ASCII only, and no longer than a title can be.

Right now edtUntitled is a plain QLineEdit. It starts with kUntitled and is enabled through chkUntitled. Nothing limits what goes into it, so a user can type accented letters, control characters or a string longer than a preset title. That name then stands in for a title wherever an untitled preset's title would appear, and text that a real title could never hold is probably a problem in the output. I would rather stop bad input at the field than clean it up later in the procedure.

I'll set the maximum length to kTitleLength so the field matches the title limit exactly. I'll also give it a QRegularExpressionValidator allowing zero or more characters from space (0x20) to tilde (0x7E), parented to the edit so it is cleaned up along with it. The * quantifier lets the field be empty.

The default kUntitled has to pass both rules, otherwise the field starts out invalid. I'll check its length against kTitleLength. A test should confirm that non-ASCII and control characters are rejected, that typing stops at kTitleLength, and that an empty field is still accepted.